A structure can hold at most 31 nodes, 15 bars and 15 loads, because the tables have a fixed number of slots. Reading a file refuses a node count above 31 and a bar or load count above 16, and a table with 16 entries in use is rejected. Real frames need more than this. The tables should grow as entries are added, up to 999 entries each. Files with more entries must save and read back correctly. Every existing file must still read and write back byte for byte. When the bar table is full, the hint should name 999 as the maximum.

Today the reader checks the count lines against the fixed table sizes. A node count must lie between 0 and 31, and a bar or load count between 0 and 16. It also refuses a sixteenth existing bar or load with "hoogstens 15 bestaande staven verwacht". The model follows the same limit. `VoegStaafToe` picks `EersteVrijeStaaf()` and checks `StavenVol()` against the fixed slots. At the press it even writes a prepared first node into a free slot and marks it not existing. That only works because a free slot is always there in a fixed-length table. The limit is built into the model, the reader and the writer alike.

I want each table to stay at the empty structure's length until every slot is in use. Only then does a new entry grow its table by one slot. A slot freed later is taken again before the table grows further, and the ceiling is `MaxSlots`, which is 999. The press then has to stop touching the structure. The pressed node, or the point where a new node should go, belongs in the selection. The node is made only at the release, so no half-made slot is ever written. Growing moves the vector, so the slot has to be taken before any reference into the table is held.

For the file format, the safest rule keeps old files exactly as they are. When every in-use entry fits the empty structure's tables, the writer produces the same layout as before. I will test this by reading each fixture in the fixtures directory and writing it again with its own date and time from lines 4 and 5. The output must match the input byte for byte. When one entry lies beyond those slots, every table lists its slots up to the highest in use, including tables that would still fit. Then the count lines and the slot lines agree everywhere. The reader takes the number after the colon at any width. It accepts 0 to 999, rejects trailing fields such as "1 6" and values too large to parse, and sizes each table to at least its empty length. A bar number must be below the count it declares, so with 100 bars "100" is an error on its line.

Tables can now differ in length while holding the same structure, so `operator==` is too strict for round-trip checks. I expect a comparison that ignores free slots, probably kept in the test helpers; this test file will need to include `ModelHulp.h`. It must still see a real entry in a slot that only one of the two tables has. Removing the last load must shrink what is written: the count line drops by one, and the table read back is that much shorter.

The broken-file cases change with the limits. The count cases become 1000, "x6", an eleven-digit number and "1 6", all reported as "een aantal van 0 tot en met 999 verwacht". The sixteen-bar and sixteen-load cases go away because they are no longer errors. The message in the other language follows: "expected a count from 0 to 999 (number of bars)". The hint for a full bar table must say 999 instead of the old `AantalStaafSlots - 1`.

The tests should also cover long chains of 60 and 150 bars, each split by a load at its middle. They should check the three count lines and that bar slots appear in order before the closing dash line. Saving and loading back must give an equal structure. A last load removed must shorten the file. One extra load on the example must set the counts to 5, 4 and 21, while the node table read back keeps its default length.